A read-only login on the PostgreSQL server may be granted SELECT on the records tables but not on the signatures table. A plant might set one up like that for its listings. Today such a login cannot list or find records, because the query that attaches signatures fails with a permission error. Listing and finding should keep working for that login, with records simply showing no signatures. An explicit check of the signatures should still report that the login may not read them, as a database error.

Today `withSignatures` attaches signatures to every listed or found record whenever `m_signatures` is set. That flag only means the database is PostgreSQL at a schema that has the signatures table. It says nothing about whether the current login may SELECT from it. A login granted only schema_version, records and record_items therefore gets "permission denied" from that query. Because `withSignatures` returns false, the whole listing probably fails with it. The records themselves are readable, so this is an unnecessary failure.

I'll have the store work out once, right after `ensureSchema` succeeds on both of its success paths, whether the login may read the signatures table, using `has_table_privilege('signatures', 'SELECT')`. The result goes into a separate `m_signaturesReadable` flag, which `close()` also resets. `withSignatures` then checks that flag instead of `m_signatures`. I prefer this to swallowing the error inside `withSignatures`, because a real failure there should not be hidden. `m_signatures` stays as the marker that signatures exist, so signing and checking paths are probably unaffected. `checkSignatures` should still surface the permission error rather than pretend there is nothing to verify. If the privilege query itself fails, I treat the table as not readable.

The test creates a role holding only SELECT on the three record tables, with its CREATE wrapped in an existence check so that reruns work. It signs one record as reviewer first. Then it opens the store as that login and pins down four things: the list returns both records, `find` succeeds, the found record has empty signatures, and `checkSignatures` gives `Fault::DatabaseError` with "permission denied" in the error text. Alongside this, the backup/restore test gains signature coverage, confirming that signatures follow their records through a restore.